Code that needs the user to pick a file to save into, or a directory, still calls dialogs directly. That cannot run in kelvo-cli and cannot be exercised in tests. These requests should go through the user-interface layer like messages and questions. Tests should be able to script the chosen path and fail on any request nobody scripted.

Today the test double TScriptedUserInterface scripts only yes/no answers and records messages and questions. The user-interface interface is gaining virtual AskSaveFileName and AskDirectory methods that return an empty string on cancel. The double therefore has to override both, or it would silently return the base default, and tests could never see or drive a path question. I am giving it its own queue of paths, filled by AnswerPath. I am not reusing the yes/no answer queue, because a path is a different kind of reply and mixing the two would make scripts confusing. Both overrides share one private helper, AnswerPathQuestion. It records a FileQuestion entry with the caption, so Take() exposes the caption. It then pops the next path from the queue. An empty scripted path stands for the user cancelling.

If a path question arrives with nothing scripted, the test should fail and the call should return empty. VerifyAllChecked must also report scripted paths that were never used, and clear the queue. The KindName printer needs a name for the new kind. Tests should cover a consumed path, a cancel, an unscripted question, and a leftover path.